Differentiating an expression that contains a constant such as asin(1), acos(1), acosh(1) or sqrt(0) currently gives NaN for the whole derivative, because that constant's derivative rule evaluates to 0/0 at that point. A constant should simply differentiate to 0, so derivatives like x*asin(1) come out clean.

In SimplifyBinary, when both children of a node are numbers, the node is replaced by Fold of its operator and the two values. The derivative of a constant like asin(1) is built from its general rule, which probably puts the inner derivative (0) over something like sqrt(1-1), and that denominator folds to 0. Folding 0/0 gives NaN, and the NaN then spreads through the sum or product around it. I want an exception ahead of the general fold: if the node is OpDiv and both sides are the number 0, replace it with 0. I keep it this narrow on purpose. The existing 1/0 → inf behaviour has to stay, and a zero numerator over a non-zero number already folds to 0 without help.

The check has to run before the number-number fold, or the fold reaches the node first. Tests should pin "0/0" → "0" in the simplifier table. They should also pin the printed derivatives of x*asin(1), x+acos(1), x^2+acosh(1) and x*sqrt(0), first and second order, so no NaN leaks into them.